The help texts for the two batch conversions, to-karaoke and to-lyrics, each carry their own copy of the same closing paragraph. That paragraph explains that inputs are never overwritten, even with --force, that a failing file is reported and the rest go on with exit status 1, and that a damaged file is converted as far as it can be read. Two copies can drift apart when someone edits one and forgets the other. The paragraph should exist once, and both commands' help should still show it word for word, after their option lists.

Today kToKaraokeHelp and kToLyricsHelp are single constant strings. Each ends with the "-j N" option line, then a blank line and the identical paragraph on batch behaviour: no input written over, per-file failure reporting with exit status 1, and partial conversion of damaged files with a warning. CommandHelp looks the command up in its kHelp map and returns the stored text unchanged, or an empty string when the command is unknown. The duplication is the whole problem. Nothing is wrong with the text, but keeping it correct now means editing two places.

I'll move the paragraph, including its leading newline, into a constant of its own next to the other help strings. Each of the two help strings will then stop at the "-j N" line. A short comment will say that the paragraph describes how both conversions treat their outputs. In CommandHelp I'll keep the map lookup and return empty when there is no match. On a match I copy the text into a std::string and append the shared paragraph when the command is "to-karaoke" or "to-lyrics".

I considered splicing the shared text in with compile-time string-literal concatenation. That only works if the paragraph is a macro or a literal repeated by the preprocessor, and a macro is clumsier than a constexpr pointer. Storing the assembled strings in the map would mean building std::strings at static initialisation. Appending at the single point where help is produced is simplest. The cost is that the command names are compared by string in CommandHelp. If a batch command is added or renamed, that condition has to change too, and this is worth keeping in mind.

The output for both commands must stay byte-for-byte the same: the "-j N" line ending in a newline, then the blank line, then the paragraph. That holds because the paragraph constant starts with "\n". The copy help and unknown commands must not gain the paragraph. Other places may still print kToKaraokeHelp or kToLyricsHelp directly instead of going through CommandHelp; they would silently lose the paragraph, so I need to search for uses. A test should pin the full help text of both batch commands, check that copy's help lacks the paragraph, and check that an unknown command gives an empty string.